When a capture is bigger than the screen, opening it in the Modify capture editor makes a window of the picture's size plus the fixed margin. That pushes the window's right and bottom edges, frame included, off the screen, where the mouse cannot reach them. A full-screen capture is the usual case. The editor should open wholly on the screen, frame and all. An oversized picture should be shown at its true proportions so that crops still map correctly. After the picture is shrunk to fit, the editor should go back to its designed size.

Today both FormShow and ResizeImage size the window with capture::WindowSizeFor(editor_.PictureSize()) and then resize to it. There is no limit from the screen. On a 1024 x 768 desktop, a full-screen capture asks for a window larger than the screen. The window manager then places it partly off-screen, so the lower-right of the picture cannot be dragged to and the editor's edges cannot be grabbed. Cropping is the editor's whole purpose, so a common use is broken.

The sizing decision belongs in the capture logic, next to WindowSizeFor, where it can be unit-tested without Qt. I am adding FitWindow(picture, area). It returns the designed picture-plus-margin window when that fits. Otherwise it limits the window to the area and reports that the view must keep the picture's proportions instead of filling the window. If the view stretched freely to a squeezed window, the picture would distort, and crops would still have to map back exactly. So the form passes the keepProportions flag on to the editor through SetKeepProportions. The window then hugs a proportional view made by FitProportionally, which anchors where the view starts so the existing point mapping stays valid.

The room has to be the screen's available geometry minus the window manager's frame. The difficulty is that the frame is not known when FormShow runs. windowHandle()->frameMargins() is null until the window manager has put a frame round the window, and no Qt event reports when that happens. For the first fit I guess from the opener: QApplication::activeWindow(), if it is a different window, is probably framed the same way, and its geometry against its frameGeometry gives margins. I then start a QTimer that polls every FramePollMs. Once the window is visible and has real margins, it fits once more and stops. It gives up after MaxFramePolls, because a session with no window manager never produces margins. FormActivate also calls the check, so activation can settle it sooner. The fitPending_ flag makes sure the second fit happens only once per showing, so the user's later moves are not undone.

After resizing, the window may still hang off the screen at its current position. I clamp the outer rectangle into the available area and move it only as far as needed. I place it with setGeometry on the client area, offset by my own reckoning of the frame. move() would use Qt's own idea of the frame, which lags behind the window manager's and would leave the window off by the frame's size. When the screen area is empty, I resize but do not clamp, and FitWindow treats an empty area as having no limit.

ResizeImage goes through the same FitToScreen. Shrinking a large picture so that the designed window fits again should turn keepProportions off and restore picture plus margin. The header gains the new private members and forward declarations for QMargins and QTimer, and the timer is created once in FormCreate.

Tests should pin down several things. A picture larger than the available area leaves frameGeometry inside it, keeps proportions within a small tolerance, and has the window hug the view to within a pixel. A drag to just past the view's lower-right corner selects up to the picture's full width and height, and the saved crop matches the original block. Shrinking by half brings back the picture-plus-70 window with keepProportions false. An end-to-end run under a real X session on a 1024 x 768 screen should check that the frame, read from _NET_FRAME_EXTENTS, settles on-screen and stays there.